Loading a BMP into an XbpBitmap reports only true or false today, so callers cannot tell a missing file from a directory, a file that is too large, or a corrupt one. Saving already reports the reason as a Failure. Loading should report its reason the same way, and it should behave the same on every platform.

In this Qt file, loadFile clears the image and resets planes_ to 1. It then opens the file with QFile, rejects it when it cannot be opened or is larger than kMaxBmpFileBytes, decodes it with DecodeBmp, and turns the pixels into a QImage. The Windows side does the same with its own readWholeFile. Both collapse every failure into false, and the Qt open cannot tell ENOENT from a directory. Rather than teach each platform to produce reasons, I'll move the reading and decoding into one shared loadFile that returns a Failure. That version can read through a new ReadWholeFile, which checks for a directory (EISDIR) and an oversized file (EFBIG) before reading. Each platform then keeps only a private adopt(Pixels) that turns decoded pixels into its native image.

Here, adopt maps a null Pixels to an empty QImage and succeeds. It fails only when imageOf yields a null image from real pixels. The header declaration and the tests have to move to the Failure return. The tests should pin the exact strerror text for a missing file and a directory, and check that any failed load leaves the bitmap empty.